Today the output level is always read from branch 11, the load in every analysed topology. Netlists whose load branch sits somewhere else are measured on the wrong branch. The output measurement should follow whatever branch the netlist marks as its load, and should fail cleanly when that index is out of range.

MeasureOutput builds branch voltages from node voltages and then takes the output from voltages.Branch[OutputBranch]. It only guards against BranchCount being below that fixed index. Netlist now carries its own LoadBranch, which defaults to OutputBranch and also defines port 2 for the two-port solve. So reading the constant here would let the measured level drift from the port the solver treats as the load once a netlist sets a different branch. I read netlist.LoadBranch in its place. I keep OutputBranch as the default rather than removing it, so existing netlists behave exactly as before.

A stored index can be zero, or negative if someone sets it carelessly. So I check that LoadBranch is at least 1 and no more than BranchCount, and otherwise return {false, 0}, the same failure the old guard gave. A test should set LoadBranch to a branch other than 11 and check that the level comes from that branch. It should also check that 0 and BranchCount+1 both fail.